Several test files each carry their own copy of the same "wait until a condition holds while pumping Qt events" helper. The copies have already started to drift: one has a default timeout and the others do not. I want one shared test-support version that every test uses, so they all wait the same way.

In this now-playing reader test, `eventually` is a file-local template. It loops until the predicate returns true, gives up once `Clock::now()` passes the deadline, and on each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 5 ms. The hot-key and audio capture tests have near-identical copies. The audio copy defaults `wait` to 5s, and this copy and the hot-key copy take no default. Fixing a bug or tuning the loop means touching every copy, so I'm moving the helper into a shared `support/qt_wait.h` and deleting the local versions. I'm not folding it into `child_process.h` or `session_bus.h`, because it has nothing to do with processes or D-Bus.

The audio test now brings in `lantern::test`, so the shared helper probably lives in that namespace. I still need to check that calls here resolve, either through an existing using-declaration or by qualifying them. The shared signature can keep the 5s default, since every call in this file passes a wait explicitly. I also need to check whether `Clock` and the `<thread>` include are still used elsewhere in this file before dropping them. The existing reader, hot-key and capture tests are the real check, and they should pass unchanged with the same polling behaviour.